The test sources don't build when compiled together into a single translation unit, as in a unity or jumbo build. Several files each define their own file-local helpers with the same names, such as `NaN`, `Inf` and `bandCentre`, and these clash. Every test file should coexist in one unit with its behaviour unchanged.

This period-grid test defines `constexpr double NaN` in an anonymous namespace and uses it to build the unusable grids. Other test files do the same. The weighting-file, tag, SNV-object and weighting tests each declare their own `NaN`, the SNV-object test also declares `Inf`, and the weighting test declares `bandCentre`. An anonymous namespace only isolates names per translation unit. When the files are probably concatenated into one unit, these definitions collide whether declared `const` or `constexpr`, and compilation fails.

I could pull one shared constant into a common test header, or wrap each file in its own named namespace. I prefer giving each file-local helper a file-specific name, such as `periodGridNaN` here. That keeps each test self-contained and adds no new header. It also avoids reintroducing a generic identifier that another file could shadow later. In the tag test, the string label "NaN" stays as it is, since it is just text. No test logic changes, so the key check is that the whole suite compiles as one unit and every existing assertion still passes.